SetRadius and GetRadius on the element base need clear behaviour across element kinds. Pipes, jacketed pipes, bends, rigids, flex hoses and constant springs should accept a single radius. Expansion joints, valves, reducers and beams should ignore it and keep reporting zero. Today this split isn't pinned down, so it can drift unnoticed.

Only some element kinds carry one radius that a caller can set: PipeE, JPipeE, BendE, RigdE, FlexE and CsprE. Others, such as ExpjE, ValvE, RedcE and BeamE, either have no radius or describe their size some other way. Probably a reducer has two ends, for example. I still need to look at how SetRadius is routed today in the element classes, to check that the base call reaches the single-radius kinds and is a no-op elsewhere, and to adjust those classes where it isn't. I could write a per-class check in each class's own tests. Instead I'll use one table-driven test over the base interface, because the point is the split between the two groups.

The test builds each element through its base pointer with a unit direction and calls SetRadius(5). For the single-radius kinds, GetRadius must return 5. For the other four it must stay 0. Each failure message should carry ElementClassName so it names the kind that broke.